The refresh benchmark that runs against a database file and the one that also runs against a Postgres server each carry their own copy of the code that fills the test catalogue. That is 5000 items, 30 rivals and a mapping for every item and rival pair. Each also has its own Median helper. The copies already have to be kept in step by hand, and a comment in one of them says the rows are meant to be the same. The fill and the shared figures should live in one place, so that both benchmarks measure the same data and cannot drift apart.

Today this benchmark declares kItems as 5000 and kRivals as 30 in its own anonymous namespace. It has a local Fill(const TConnection&) that opens a transaction on the connection's QSqlDatabase. Fill inserts the Rival rows, then the Items rows, then one RivalItems row per item and rival, and commits. The file also defines a Median that sorts a vector and takes the middle element. The server-backed benchmark holds a word-for-word copy of Fill and Median, plus a LoadAverage that reads /proc/loadavg. Its comment, "The same rows as the file-only refresh benchmark", is a promise that nothing enforces. If someone changes a price formula or the row count in one file, the two sets of timings stop being comparable, and nothing fails when that happens.

The fix is to move the fill into a shared support unit and the small figure helpers into another. This benchmark then includes support/RefreshCatalogue.h and support/BenchFigures.h. It calls bench::FillRefreshCatalogue(db.connection()) where it called Fill before. It brings Median in with a using-declaration so the call sites can stay as they are. I keep kItems and kRivals as local names, but they now come from bench::kRefreshItems and bench::kRefreshRivals. The "database: … mappings" line and the rest of main read those names and need no edit. The sizes then have one source, and the printed counts always match what was inserted.

I could make the server benchmark call the file benchmark's Fill. The code hints at that through its comment. But these are separate executables with their own main, and linking one into the other is clumsy. A support unit next to TestDatabase and MeasuredChild fits how the project already shares benchmark and test scaffolding. I also keep the sizes as constants rather than fill parameters. Both benchmarks want exactly the same catalogue, so parameters would only invite them to diverge again.

There are a few edge cases. The shared fill has to keep the exact values: the Chinese shop and item names, the IDs offset from 5000000000 and 6000000000, every tenth item getting a custom name, and the modulo formulas for price and sell count. It also has to keep the single wrapping transaction, or the fill time grows badly at 150000 mapping rows. Median still takes the vector by value, so sorting it does not disturb the caller's samples. It still indexes the middle without checking for an empty vector, and every caller must pass at least one value. Once Fill and Median are gone, this file's includes for QSqlQuery, QSqlDatabase and algorithm may be unused. I'll check what PeakRssMb and the timing code still need before trimming them.

The server benchmark gets the same treatment: its Fill, Median and LoadAverage go, and it uses the shared ones. Nothing else in this file should change. To check, I'll build both benchmarks, run them, and confirm that the printed item, rival and mapping counts agree. A small test could also fill a fresh TTestDatabase and check the row counts: kRefreshRivals rivals, kRefreshItems items, and their product in RivalItems. It could spot-check one known row too, so a future edit to the shared fill can't quietly change the data both benchmarks depend on.